The test ChainedBuffer.TypedValuesInEachByteOrderAcrossNodes has grown past its stated purpose. Besides reading each width in little- and big-endian order across the two buffer nodes, it also peeks the host-order forms and checks them against the little-endian conversion helpers. It also pushes a second copy of the data just to pop one more qword. These checks repeat coverage found elsewhere and tie the test to the conversion helpers. The test should go back to one clear job, both byte orders for each width across nodes, so a failure points at a single cause and the test is easier to read.

Right now the test builds a chain in which the first node holds three bytes and the second holds five, both counting upward. For word, dword and qword it peeks the little- and big-endian forms. It also peeks the host-order forms, plus one byte at index 7, and compares each host-order result with what kuv_xapi_leword_value, kuv_xapi_ledword_value or kuv_xapi_leqword_value gives back for the little-endian constant. That check sits on top of the explicit-order ones, and it makes the test depend on those conversion helpers being right. The host-order pops that come later already cover the host forms directly, "as they lie". So I am dropping the host-order peeks and the byte peek, and replacing the old comment with one that says the host forms differ only in skipping the conversion and that their pops follow.

The other extra piece is the re-push of all eight counting bytes followed by a leqword pop, which expects 0x0706050403020108. Every value in that pop is the same kind of read across a node seam that the leqword peek already checks. Before I remove it I need to confirm the buffer state afterwards does not change. After the byte, leword and bedword pops, one byte is left and pop_word returns -1. The re-push and qword pop also left one byte (the trailing 8), and they never touched dword. Without them, one byte still remains and dword still holds 0x04050607. So the failed ledword pop still returns 0 and leaves dword alone, and the following host-order pop checks start from the same single remaining byte.

What the trimmed test still has to pin down is exact values for every width in both orders at offsets that straddle the two nodes, and that a short read fails without touching the output place. I am not adding any new assertions. The host-order behaviour probably keeps its coverage through the pops at the end of this test, but I will check that the remaining host-order assertions still exercise each width.